When a cell entry is refused, the tooltip shows the reason, and that reason quotes what the person typed or pasted. Text that looks like markup (for example "<b>") gets rendered as rich text instead of appearing exactly as entered. The tooltip should show the quoted text literally.

Right now PlanilhaZuq::recusa beeps, works out the cell's rect with visualRect and hands motivo straight to QToolTip::showText, with a 4000 ms timeout. QToolTip decides on its own whether a string is rich text. So a reason that quotes something like "<i>x</i>" gets drawn as markup, and the person no longer sees what they actually entered. I could strip angle brackets out of the quote, but that would change the message. Wrapping it in Qt::convertFromPlainText escapes it and keeps it readable, and that needs QTextDocument included. Only the tooltip gets escaped. EntradaRecusada still emits the raw motivo, so anything listening keeps the original text.

The same issue shows up in other tooltips built from user data: the ListaMarcavel item names, the contact "Grupo:" tooltips and the export note tooltips. They get the same treatment. Tests that compared tooltip strings directly now have to convert the HTML back to plain text before comparing. A test should check that a refusal whose reason contains markup produces a tooltip whose plain text matches the reason exactly.